When the Python robustness sweep runs with registration turned on and the registration module is missing, every geometric row fails on its own. The run should instead stop up front, before any row is computed, just as `quillfen-cli robustness --register` already does.

Right now, Robustness in the Python bindings builds the sweep plan, checks any thresholds it is given, shards the rows with ShardRows and starts the sweep. Registration is first used only inside the geometric rows, so a missing module shows up there, once per geometric row, as a failure. A user gets a table full of errors rather than one clear stop. The CLI already fails early in this case, and the bindings should behave the same way.

Instead of adding a separate "is it loaded" query, I plan to call RegisterAndUndo once on two tiny uniform GrayPlane(32, 32, 128) images when plan.Register is set. That forces the module to load, and whatever error a missing module raises then comes out of the same path the rows would use. This happens before ShardRows and rows.resize, so nothing is computed yet. I still need to check that RegisterAndUndo accepts flat, identical images without failing for its own reasons. A test should cover a run with Register set and the module absent, and confirm it raises before any row is produced.